The water shader loads its vertex and pixel files through the engine's own file reading. That takes a file of any size whole and keeps several copies while compiling. Bloom passes, by contrast, refuse anything over a size cap. Water and bloom shaders should be read under one shared cap, and an oversized file should be refused before any of it is read. Drawing should go on without the refused shader, and the log should say why.

The post-effect handler reads its shaders with a private helper. That helper opens the file, checks the size is above zero and at most 256 KiB, reads it, and reports only success or failure, so the log says "missing or unreadable". CWaterShader::addMaterialFromFiles calls addHighLevelShaderMaterialFromFiles directly, so nothing limits how much it reads. I am moving the limit into this header as a size_t constant, with one readShaderFile taking a std::string path. It fills in a reason, and the handler and the water shader can both log it. The implementation goes through readDataFile, which I expect checks the size before reading. On top of that it rejects empty text. Water then compiles from the loaded strings with addHighLevelShaderMaterial. I am adding <cstddef> for size_t.

The test should make a sparse 200 MB file and a file of cap+1 bytes. For each, it checks that water (in either shader slot) and the post-effect both fail, that /proc/self/io rchar grows by well under 4 MB, and that the pass count and drawing are unaffected.